When AllocateZeroed cannot get memory, it throws a bare std::bad_alloc. That carries no word of what was being allocated or how large it was, so the failure the user sees is unhelpful. The error should name the request, a block of working memory of a given size. It should still be catchable as std::bad_alloc, so existing handlers keep working.

AllocateZeroed currently throws a plain std::bad_alloc from three places. The first is when calloc returns null for a small block. The second is when the mapped size computed by MappedSize overflows, either by being smaller than size or by mapped + kHugePage wrapping around. The third is when mmap returns MAP_FAILED. None of these says how much was asked for. The project's Errors.h probably already offers RaiseOutOfMemory, which takes a description and a size. The header comment is meant to say that the thrown EOutOfMemory is a std::bad_alloc, so callers catching bad_alloc keep working. I'll route all three failures through one small [[noreturn]] helper, RaiseNoMemory, in an anonymous namespace. That way the description "a block of working memory" is written once, and the compiler knows control does not fall through after the null checks.

I pass the caller's requested size, not the mapped or rounded size, because that is the number a user can relate to. This holds in the overflow case too, where mapped is meaningless. The header doc has to change from std::bad_alloc to EOutOfMemory (a std::bad_alloc). A test should request an impossibly large size, for example near SIZE_MAX, to hit the overflow guard. It should check that the thrown exception is an EOutOfMemory, is still caught as std::bad_alloc, and reports that size. Size 0 should still return nullptr.